The Python binding registration for process 1 lives in one very long function. It binds the parser (TestCaseParse), the hierarchy matcher (XmlProcess), the recorder (RecordScreenAndWidget) and the labeller (ImageLabel) one after another, with comment banners as the only separators. The matcher section alone runs to a couple of hundred lines, so the function is hard to read, review and change without touching its neighbours. Split it into one registration unit per class. The Python-visible module must stay the same: the same class names, methods, docstrings and argument names.

Today bindProcess1 is a single function that defines four py::class_ bindings in sequence, separated by dashed comment banners ("parser", "matcher", "recorder", "labeller"). The XmlProcess block is by far the largest. The whole thing is one scope, so any local declared in one section is visible to all the sections after it. When someone edits one class's bindings, the diff and the review land inside a huge function body. Nothing is functionally wrong. The problem is only size and structure.

I'll turn each banner into its own function taking py::module_& m: bindTestCaseParse, bindXmlProcess, bindRecordScreenAndWidget and bindImageLabel. Each keeps its body exactly as it is, and a short comment takes the place of the banner. They go inside the existing anonymous namespace, which already holds helpers like writeBack. I move that namespace's closing brace to below the new functions so they stay internal to this translation unit. bindProcess1 stays the public entry point and just calls the four in the original order. The value-type bindings elsewhere are getting the same split, so the two files will look alike.

I'm choosing this over splitting into separate source files. Separate files would need new headers and build entries, and the helpers in the anonymous namespace (toHost, pathToHost, writeBack and so on) would need to be exposed. Keeping everything in one file with internal linkage changes nothing outside it. Order matters only where one binding refers to another's type in a signature or docstring. pybind11 resolves type names when a docstring is built, so keeping the same call order keeps the generated signatures the same. I'll also check that no lambda captured a local declared in an earlier section. From the bodies, each section seems self-contained, so each should compile on its own.

No callers change, because bindProcess1 keeps its name and signature. A test should import the built module and check that TestCaseParse, XmlProcess, RecordScreenAndWidget and ImageLabel all exist. It should also check that a few docstrings and keyword argument names stay the same, for example the oldNode, newNode and matchedNodePairList arguments on XmlProcess. Ideally it compares dir() and __doc__ of each class against a snapshot taken before the refactor.